Some XML files still crash the program. 32-bit text with a byte order mark whose length is not a whole number of four-byte characters makes the engine's XML reader read and write past its buffer. Such files should be refused with an error line, like the other unreadable markup.

The header comment says the engine's reader trusts its text, and it lists the constructs that take it past its buffer. The checker converts the bytes to code units and walks the markup. For 32-bit text that is not enough. The reader turns the text around in place and ends it with four zero bytes, and those bytes form a whole zero character only when the file holds whole characters. A trailing partial character defeats that ending, and the walk over decoded units never sees the problem. So before decoding, findUnsafeXmlMarkup should check for either 32-bit byte order mark (00 00 FE FF or FF FE 00 00). If the size is not a multiple of four, it should refuse at index 0.

A size check at the byte level is simpler and more direct than teaching codeUnits about leftover bytes. The comment in this file needs to name the new fault. Tests should pin down a well-formed big-endian file that passes, the same file with one extra byte that fails, and a short little-endian file of odd length that fails.